The browser shows nothing about how the selected phone is connected over USB. A phone on a USB 2.0 port or cable copies far slower than it could, and users cannot tell why. The browser should show the phone's link (for example "USB 2.0, 480 Mbit/s"), plus a hint when another port or cable would copy faster. It should show nothing while the link is still unknown, and it should update when the device changes.

Today BrowserPresenter exposes the location title, detail text and breadcrumb trail to the UI, all notified through locationChanged, but nothing about the USB link. The view model is getting a selectedDeviceLink() that returns an optional value with a text and a couldBeFaster flag. It reads that link when selectedDeviceChanged fires, but only when m_diagnosis is set. So the presenter only has to translate that value for QML. I add two read-only properties, linkText and linkHint. Each reads the optional value and falls back to an empty string when it is absent, which covers the case where the bus has not reported yet and the case where there is no diagnosis at all. The hint text comes from USBLink::fasterHint() so the wording lives in one place.

I give them their own linkChanged signal, forwarded straight from selectedDeviceLinkChanged, rather than putting them on locationChanged. Location updates go through a coalescing request (m_locationChanges.request()), and the link changes for different reasons than folder or entries changes, so mixing them would cause extra refreshes or delayed ones. A test should pin down three things: both properties are empty when there is no link, the hint appears only when couldBeFaster is true, and linkChanged fires when the view model's link changes.